Writing a sample file still does more work than it needs to. The count line goes through the stream on its own. Each block of lines is handed to the stream's buffered writer, which copies it and may split it at its buffer's edge instead of passing it straight to the file. We want each block of lines to reach the file in one write, and the count line to cost no separate write, without changing a byte of the output. The comment on block size should state current instruction counts.

Right now write_sample_file prints the count with fprintf. It then fills a 16 KiB block with lines_per_block lines at a time, computed as block_size / sample_line_max so no per-line space check is needed, and hands each block to fwrite on a fully buffered stream. The comment claims a block larger than the stream's buffer goes out uncopied. That depends on the library. The count line is also a separate small write that sits in the stream's buffer, so the first block probably gets merged or split with it.

I'll turn off the stream's buffering with setvbuf(_IONBF) right after opening, so every fwrite becomes one write of the whole block. To keep that from turning the count line into its own tiny write, I'll snprintf the count into the start of the first block. After that, the number of lines that surely fit is no longer a constant. It becomes (block_size - used) / sample_line_max, capped at what is left. `used` resets to zero for every later block, and `left` drops by the lines actually written. That keeps the no-check filling loop and removes lines_per_block.

Edge cases: with a count of zero or below, the loop never runs, so the count line is never written. I need to write it after the loop in that case, or the output changes. If setvbuf fails, the stream just stays buffered and the bytes are the same. A failed write still leaves the error indicator for close_sample_file. I'll refresh the block-size comment with new bench/run figures. Tests should compare the output byte for byte with the old output for counts of zero, one, exactly one block's worth, and several blocks, and check the count line comes first.